The modem line reader and token waits take and return bare ints. Transfer results are plain enumerators that convert silently to int, and the match mode of a token wait is an unlabeled number like 0, -1 or 5. This makes call sites hard to read, and it is easy to pass a status where a mode is expected. Both should be strongly typed so the compiler catches mix-ups. The fuzz harness that drives the line reader has to keep building and checking the same behaviour.

The header is turning TransferStatus into a scoped enum with done, timeout and failed, and it gives MatchMode its own scoped type with wholeLine, anywhere and a MatchPrefix(n) helper. ReadLine now returns TransferStatus, and TokenMatches and the wait functions take MatchMode. This fuzz harness still picks its mode from a table of ints (0, -1, 1, 2, 5, -2) and compares ReadLine's int result against tsDone, tsTimeout and tsFailed. Those names are gone, so the harness stops compiling.

I rebuild the kModes table as MatchMode values. I keep the same six entries in the same order, so a given control byte still picks the same mode: wholeLine, anywhere, prefixes of 1, 2 and 5, and MatchMode{-2}. I write that last one with brace initialisation on purpose, because the header says every other negative mode matches nothing, and the fuzzer should keep exercising that path. The ReadLine branch stores a TransferStatus and checks that it is one of the three enumerators. Continuation still depends only on done. The existing checks on line length and round count stay as they are, so the fuzzer still pins down the same invariants as before.